The comment above the self-aliasing guard in BitStream::Write is terse and hard to follow ("bits of ours must be taken out first"). Reword it so a reader immediately sees why a source pointing into the stream's own buffer is copied before the buffer grows. Behaviour stays unchanged.

BitStream::Write computes grows as true when there is no mem_buffer yet or when count exceeds size_bits minus pos_bits. If it grows, count is nonzero, and PointsInto says the source lies inside mem_buffer within capacity_bytes, it copies BitsToBytesRoundedUp(count) bytes into own_bits before anything else happens. The reason is that growing frees the old memory, and the caller's source would then be left pointing at freed bytes. The current comment gets this across only loosely. "Bits of ours" and "taken out" are vague, and "no source runs past that" reads like an unexplained claim.

This is a comment-only edit. The condition and the copy logic stay exactly as they are. I am keeping the two claims the code depends on and stating each plainly. First, only the stream's own array ever moves, so that is the only place the check has to look. Second, a source can't extend past the end of that array, so bounding the check by capacity_bytes is enough. No test is needed beyond the existing ones still passing.